The X-input test for the system-command outline (TheOutlineTakesTheKeysAndThePressThatEndIt) relies on fixed waits. After the key or button that should end the outline, it pumps messages blindly for a short spell in the hope that whatever else the input brings has arrived by then. The earlier waits use their own hard-coded timeouts, and a missing first click fails without saying what was awaited. On a slow or busy X server the test can pass or fail by luck. It should wait until the input has reached the program, use the shared test timeout, and report clearly what it was waiting for.

Today the test calls ad::test::RunXTool for every xdotool command, and after each one it waits with ad::test::PumpUntil and a literal 2000 ms. After the ending input it runs PumpUntil with a predicate that is always false for 150 ms, which is just a sleep that pumps messages. Whether the trailing keys or the press have reached the form by then depends on timing. Nothing confirms it, so the final WindowRect comparison can see a state that is still changing. The first click is awaited with a bare PumpUntil whose result is ignored. If the click never lands, the failure surfaces later and unexplained.

The testkit already has the tools I need, and other X-input tests are being moved to the same pattern. RunXToolToEnd runs a tool command through to its end. WaitFor fails with a text naming what it waited for. kWaitMs is the common timeout. PointerMarkAt moves the pointer onto a point over one of this thread's windows, waits until that move is seen, and then drains what was posted. Because X delivers input in order, the mark arriving means every key and button sent before it has arrived too. That is the real condition the 150 ms sleep was guessing at. PointerMarkAt now also starts the move one pixel beside the target, so the pointer moves even if it already stood there.

So the first click is awaited with WaitFor and a description. The outline-rect and outline-ended checks keep PumpUntil but with kWaitMs, since their results feed EXPECTs of their own. The blind sleep becomes a PointerMarkAt at the form's current centre, offset by a few pixels (7, 5) so the point is not exactly where the pointer was left. I place the mark at the form as it stands after the input, taking WindowRect again, because the command may have moved the window. The point must lie over a window of this thread, or the mark would never be seen. The ended check runs before the mark, and the cleanup call to EndOutlineSizing stays for the case where the input did not end the outline.

The test should still pin down that the given input ends the outline, and that the window ends at start plus c.moved. Now it checks the window's place only once all of the input is known to have arrived. I add the WaitTestKit include. The xdotool-missing message goes away from this call site, so I should check that RunXToolToEnd reports failures itself.